Saving a PDF report, exported data, a config file or the last-serial file currently truncates the existing file first. If a write fails partway, the old contents are lost and a broken file is left behind. For the serial file, this can restart the count and repeat serials. A failed save should leave any earlier file untouched, and the error message should say why the save failed.

Today PdfCreate calls fopen with "wb" on the target path, so the old document is gone as soon as writing starts. PdfClose returns false if fclose fails or write_failed is set, but by then the file is already truncated and half-written, and ShowWriteError can only say that the path could not be written. I want PdfFile to own a ReplacingFile from files/atomic_file.h and to write through its Stream(). On success PdfClose calls Commit, which puts the finished document in place. If any write failed, it calls Abandon, so the earlier file stays as it was. I considered writing to a temporary file and renaming it by hand inside the PDF code, but the data, config and serial saves all need the same guarantee, so the logic belongs in one shared helper.

PdfFile also gets an error string. WriteToFile records strerror only on the first failure, falling back to EIO when errno is unset. Open and Commit fill the same string, and ShowWriteError passes it to the message. A test should check that a failed write or a failed commit leaves the prior file byte-identical and sets a non-empty error, and that a successful close replaces the file completely.